When the station cannot write a board's byte log, the whole run fails, and records the store refuses are lost to the operator. A log problem should cost only that board's log, noted in its record. Refused records should be kept, retried, and handed over at the end rather than lost.

Today Slot::run wraps attemptBoard in a try and turns any exception from opening or writing the board log into control.fail, stopping the station over a logging problem while the board itself may flash fine. Records go straight to records::RecordStore through SlotServices. I am moving the log failure inside attemptBoard. The board gets flashed without a log, and the Attempt carries a logProblem the record can state. A slot flag, m_logTroubleWarned, makes sure the operator is warned once, not at every board.

For records I add a RecordKeeper reference to SlotServices, owned by the Station. It commits to the store, holds whatever the store refuses, and the slot's keep() retries every kRecordRetryMsecs. If a cancel arrives while records are held, Station exposes unsavedRecords and the side file. The command then prints them as JSON using recordJson.

Tests should pin three things. A log that fails to open still lets the board finish and be recorded. The warning appears only once. A refused record survives a cancel.